The main letter-teaching window tells screen readers too little. The letter picture, the last-pressed image and the frame of letter buttons have no caption or tooltip to read out, and the song button does not say that it opens the song window. Blind users need spoken names and descriptions for these controls.

Right now the main form's spec gives only a caption, size, the min/max buttons and the control table. Each control's accessible name comes from its caption and its description from its tooltip. Pic1, Img1 and Frame1 have nothing useful there, and Command34's caption does not tell what it does. The shared FormSpec is gaining an optional span of name/description overrides per control, applied after the stored properties are set. So I add a table here instead of setting names by hand in a handler. The letter buttons are left out of the table, because their names are probably built at run time from the letter table through the describeControls hook. A null field means the caption or tooltip still applies, which is why Command34 gives only a description.

A test should load this form and check that each of the four controls reports the name and description written in the table. Command34's name should still come from its caption. A misspelt control name makes describeFromTable raise InternalError, so the test also covers a typo in the table.